In the 配载发货 (waybill loading/dispatch) dialog, the from-station and to-station drop-downs and the four hidden loading-bar drop-downs are still plain Qt combo boxes. A very long item can make one of them grow wide enough to push fields off a 1,280-pixel screen. These fields should size and behave like every other drop-down in the program, with long items still chosen whole from the open list.

The TF_yw_wtd constructor builds facwd and mudwd with new QComboBox(this). It also builds Edita[0..3] with new QComboBox(loading), sets them editable and hides them. Plain Qt combo boxes size themselves to their longest item. The program's ComboEdit, from platform/ui/comboedit.h, caps the width at a few tens of characters and leaves short items at the size Qt would give them. This dialog missed that, so it can widen with long station names. The fix is to construct ComboEdit in these three places and include its header. I would not clamp widths by hand with setMaximumWidth or a size-adjust policy, because that duplicates what ComboEdit already does and will drift from it.

The members facwd, mudwd and Edita are probably declared as QComboBox pointers in the header. Since ComboEdit derives from QComboBox, that still compiles, and the calls to setEditable and setObjectName keep working. I'll check the header anyway, and check whether other dialogs still create bare combos. The test should do more than check sizing. It should scan the whole source tree and fail on any new QComboBox, on any class derived from QComboBox, or on any stack-declared QComboBox outside comboedit itself, so no window can slip past again.